When a scope recording is cut off mid-write, for example by a crash, its final row has no line feed and may end partway through a number. Today that truncated row is read as if it were whole, so a wrong value can appear in the plot. Such a row should be left out and the user told that the file ends in a cut-off line.

Today `finish` treats whatever follows the last line feed as one more line: if any text remains and the reader still wants more, it calls `readLine` on it. A recording interrupted during writing leaves exactly such a tail. Since the numbers are written in text, a cut at "12.3" instead of "12.345" still parses cleanly, so the unreadable-field count never catches it and a wrong value gets plotted. I plan to drop that tail when it is a data row and set a new `lastLineCut` flag on `ScopeFileContent` instead. The loading notes can then tell the user the file is shown up to its last whole line. When `m_line` is still 0, the tail is the header with no line feed after it. I keep reading it, because otherwise a header-only file with no trailing newline would lose its columns.

In the same pass I am making `writeNumber` and `kMaxNumberChars` public on `ScopeFile`, with the local constant now taken from the class. That probably lets the writer or a test produce numbers exactly as the file does. Tests should check several cases. A file whose last row lacks a line feed should set `lastLineCut` and drop that row. A file that ends with a line feed should not set the flag. A lone header with no line feed should still give its columns.